The program launcher always starts a program in this process's current folder, and once the program has ended, its process id and exit status are lost. The hand-over code needs both so that it can accept a connection only from the program it just started and judge how that program ended. It also needs to be able to start a program in a chosen folder.

Today Start calls posix_spawn with no file actions, so the child inherits our current folder. Ended reaps the child with waitpid into a local status and then discards that status. child_ is private, so the caller cannot learn the pid. The listener is moving to accept only the connection of a given peer pid (ServeOne gains a peerProcess, PeerIsThisUser gains a pid). To pass that pid, the launcher has to expose child_. It should also keep the wait status in a status_ member so that a caller can read WIFEXITED and related values after Ended() returns true.

For the folder I am adding a defaulted parameter instead of an overload or a chdir in the parent, which would change our own state. In the source I am using posix_spawn_file_actions_addchdir_np, applied only when the folder is non-empty. That keeps existing callers unchanged. The actions must be destroyed on every path after the spawn. child() returns -1 before Start. status() has meaning only once Ended() has returned true. A test should check that the spawned program runs in the given folder, that child() matches the spawned pid, and that status() reflects a non-zero exit code after Ended().